The profile database is opened by its path. If another folder takes the found save folder's place during a run, SQLite looks for its journal, -wal and -shm files at that path and can play the newcomer's hot journal into the database it holds open. The database and every file beside it should stay in the folder that was found.

Today CHeldFolder has only Hold, which opens a folder by path with O_PATH, checks that /proc/self/fd leads to the same inode, and keeps the descriptor. The save directory already holds the found folder open. The database layer, though, can only call Hold with the path, and it does so only when SQLite would not take the path at all. So for a normal path SQLite goes by the path, and after a replacement it lands in the new folder. I want a way to hold the already-open folder: duplicate the caller's descriptor with F_DUPFD_CLOEXEC rather than reopening by path, because reopening would pick up whatever is at that path now.

The /proc check that Hold runs after opening moves into a private Adopt(fd), which both entry points share. Because a handed-in descriptor need not have been opened with O_DIRECTORY, Adopt also has to reject one that is not a directory, with ENOTDIR. HoldOpenFolder releases first and leaves the caller's descriptor with the caller. Elsewhere, CSaveDir gains HoldFoundFolder, and file_name gains an optional folder_holder that it tries before falling back to the path. Tests should pin down two things. First, a database keeps using its original folder's journal after the path is swapped to another folder. Second, holding fails for a non-directory descriptor and when /proc is missing.